In the events table, each column's facts live in several places. Its title is in one array, its widths are in another array in the view file, and its display text, tooltip, accessible text and sort key each sit in a separate switch. To add, reorder or change a column, you have to edit all of them in step, and it is easy to miss one without noticing. I want each column of the events table described completely in one place, with the same visible behaviour as today. The live records table has the same problem and should get the same treatment.

Today EventsTableModel spreads one column across many constructs. The titles are in a columnTitles array. The width pairs are in a constexpr array inside the view, which hands it to widenedFor. Display text comes from a cellText switch. Tooltips and the accessible text for the result badge come from nested switches in data(). Sort keys come from a big sortKeys switch. Time is special-cased there and in sortedRows, because its order is just the store's positional order. Each of these is indexed by the Column enum, and nothing ties them together except their order, so a mismatch would compile and then show the wrong title or width on a column.

My plan is a constexpr table of column descriptors in display order, each entry holding:
- the title;
- a ColumnWidth;
- function pointers for the display text, the tooltip and the accessible text;
- a pointer to a sort-key builder.

A null tooltip or accessible pointer means the role returns an empty QVariant, matching the old defaults. A null sort-key pointer means "use the store's time order". That replaces the explicit timeColumn test in sortedRows, so Time becomes the column without keys rather than a hard-coded case. A static_assert against numColumns catches a missing entry. A constexpr array of widths derived from the table is exposed through a static columnWidths() returning a span, so the view stops owning its own copy.

The cell functions need the model's cached labels: eventLabel, classLabel, userLabel and failureCaption, which are private. Rather than making those public, I'll gather the readers as static members of a struct that the model declares as a friend. That keeps the private surface intact and makes each pointer a plain function taking the model and the record. I considered a virtual column class hierarchy and rejected it: plain function pointers keep the table constexpr and avoid allocation. The process name, process path and details text move to a shared RecordCells helper, since the live model needs them too. I still need to check that those helpers elide exactly as the old cellText calls did: last path component plain, full path and details with middle elision.

The sortKeys switch splits into one function per column. Event and Class share a helper that takes the label function, keeping the trick of labelling each of the at most 65,536 event numbers once and ranking the distinct labels in byte order. User keeps its auid/euid pair map with a noSubject sentinel and natural ordering. Process and Details keep textRanks. PID and Result keep their numeric keys. The resultSpoken text has to stay exactly the badge tooltip, plus ", " and the caption when the caption is non-empty.

The header's EventsTableModel declaration needs the friend line, the columnWidths declaration, the span and TableColumns includes, and cellText removed. EventsView drops its width array and calls EventsTableModel::columnWidths(). The live model and LiveView get the same shape. There, the badge column has a null text pointer, and its tooltip and accessible text are the result string.

Tests should pin down several things:
- headerData titles per section;
- DisplayRole, ToolTipRole and AccessibleTextRole per column, including empty QVariants where the pointer is null;
- the Result accessible string both with and without a failure caption;
- sorting by each column, ascending and descending, with ties staying stable;
- Time still using positional order;
- columnWidths() returning the same pairs the views used before.